When a child process is being stopped and its stdout has already closed, the stop loop stops reading and falls back to fixed short sleeps between exit checks. Exit is noticed only on the next check, and the loop keeps waking up for nothing while it waits. Stopping should instead return as soon as the child actually exits, still honour the timeout, and report the same exit status.

Today `ChildProcess::stop` loops until the deadline. Each pass checks whether the child is done, then calls `_read_some` with up to 50 ms (or whatever is left). That read drains stdout and paces the loop. When it returns false, which is probably what happens once the pipe has closed, the loop sleeps 5 ms and checks again. So a child that closed stdout early and is now shutting down gets polled every few milliseconds, and its exit is seen with a delay. I want a wait that ends when the child exits. A blocking `waitpid` has no timeout. A SIGCHLD handler touches process-wide signal state, which a helper like this should leave alone. A pidfd from `SYS_pidfd_open` becomes readable on exit and does not reap the child, so the existing status collection stays as it is. I poll that descriptor for the same bounded slice the read uses.

Edge cases: a child that is already a zombie still gets a pidfd, and poll returns at once. Kernels without pidfd_open fail the call, and there I keep a sleep capped at 5 ms and at the remaining time. The descriptor is closed on every pass. The timeout fits an int because it never exceeds 50. A test should stop a child that has closed stdout and check that stop returns promptly with its exit code.